When a change of the payer file pair is interrupted, its journal is left behind. Today the write gate only checks whether the names file could be read, so editing, deleting, CSV import, conversion or database wipe can start on a half-swapped pair. Before any writer runs, an unfinished change should be completed. If it cannot be completed, the user should get a critical message and writing should stay blocked.

Right now fizetoIrhato takes a FizetoAllapot. It returns true unless NevekHiba holds a non-empty message, in which case it shows that message as critical. It never checks for a leftover swap journal. UgyfelTorles at least calls fizetoParHelyreallitas itself. Other writers, such as the CSV import, conversion and database delete menus, go through no such step. They also have no FizetoAllapot, only the window's NevekHiba pointer. So I'll make the core overload take a const QString* nevekHiba and keep the FizetoAllapot overload as a thin forwarder.

Inside, I only check for kCsereNaploFile in platform.folder when there is no read error already. If the journal exists, I run fizetoParHelyreallitas. When it reports fuggoben, its uzenet becomes the blocking message. This check runs only when a journal file exists, so the normal path does no recovery work. The data-exchange menus then need to call this gate before they prompt, which means including this header there. Tests should cover three cases. With no journal and no error, the gate returns true. With a journal that can be recovered, it returns true and the pair is completed. With one that stays pending, it returns false and shows the recovery message. A null nevekHiba must also behave like an empty error.